Writing the scan cache holds up the window: after a scan finishes, the rows only appear once the merged records have been built and the whole cache file written to disk. The rows should show as soon as the scan ends, with the cache written meanwhile. The next scan, the next save, and the cache's destruction must still see a complete, consistent set of records. A failed write must leave the records to be written later. Look-ups in the record index should also cost less when a probe passes other keys' slots.

Right now `endScan` merges `scanned_` and `records_` into a new record list on the spot, and `save` writes the file synchronously before clearing `changed_`. Both run before the caller can show rows, so a large cache makes every scan look slower than its file work. The benchmark's `scanWithCache` makes the cost visible: it builds a fresh cache, scans, and calls `save`, timing all of it together.

My plan is to let `endScan` only mark that a merge is wanted and move the merge into `mergeScan`. A new `saveInBackground` then runs `mergeScan` followed by the file write on a `std::async` thread. I split the body of `save` into a const `write` that only produces the file. `save` keeps its synchronous meaning but settles first, and it sets `changed_` from whether `write` succeeded. The entry points `loadOnce`, `save` and `beginScan` call `settle`, which waits for a pending save and then performs any merge still owed. I considered keeping the eager merge and backgrounding only the write, but the merge is a real part of the cost, and deferring it is cheap once the settle points exist.

`changed_` needs care. `saveInBackground` clears it before launching. `finishSaving` restores it to true if the write reported failure or `get` threw, for example when building the file's bytes runs out of memory. If the thread cannot be started at all (`std::system_error`), I put `changed_` back and fall back to a plain `save`. The task captures `this`, so the cache must never outlive or move away from a running save. That means a destructor that waits, plus move construction and move assignment that finish both sides' saves before taking the members over. The future itself is not transferred, since both are done by then. `find` is const and does not settle, so a lookup between `endScan` and the next settle point still sees the pre-scan records. That matches the header's promise that records change only with the next load, scan or save, but callers should probably be checked against it.

For the index, probes currently read `records[entry - 1]` for every occupied slot they pass. That is a cache miss per collision. I am widening slots from 32 to 64 bits: the low half keeps place + 1 and the high half holds a 32-bit tag from `(hash << 16) & tagMask`. A probe then compares tags before it touches a record. The home slot now comes from the top bits of the hash (`hash >> shift_`, with `shift_` = 64 − bits) instead of `>> 17 & mask_`. So `reset` tracks the bit count rather than the size, and it still starts at 16 slots and doubles until the table is at least twice the record count. An empty slot is still 0, because place + 1 is never zero.

The benchmark has to change as well. `scanWithCache` should take a cache and start a background save. A `timeCacheScan` helper should time the scan up to its rows, then time the remaining wait in a separate `saveWait` spread, so the report separates the two costs.

The test should use one cache across several scans, as the window does. It plants a record, saves in the background, and checks that the next scan shows the planted text. It then rewrites a file and checks that the following scan picks up the new title even though the earlier save may still be running. Finally, after the cache goes out of scope, a reloaded cache should have both records with the latest text, which proves the destructor waited for the last save.